The cancel tests for the walk-add run depend on an intermediate store happening before Cancel, but on a fast machine the run can finish its files before any store is triggered. The tests then pass or fail depending on machine speed. They should exercise a mid-run store on any hardware.

Today CountCommits only counts the "committed" hook points into g_commits. Whether a periodic store happens at all depends on timing. As I read the store condition, it waits for a batch of files (300) and a quarter of a second. A quick machine may copy all the files in well under that time, so the "records stored every few hundred files" case that the No-answer test is meant to roll back may never occur. The test would then prove nothing, or fail, depending on machine speed.

Rather than shrinking thresholds in the production code or adding a test-only knob, I slow the copies down inside the existing hook. On "copy appended" I sleep one millisecond with usleep, which needs unistd.h. Three hundred copies then take at least 0.3 seconds, so the time condition is met by the time the file count is, and at least one store lands before Cancel. The tests should still assert g_commits is nonzero before cancelling. I should check the file set is large enough for a store.